After a loaded result whose heat id is not a number, applying a demo record of current values still names the heat after the loaded file, not the heat the demo carries. The heat should come from the record actually being applied, the same way its grade already does.

Today CtiTavbu needs both the filtered and the current value of Kanal::Tavba. It decides by the filtered one: if that rounds to NeniCislo, the heat becomes the file name of the temperature file. Otherwise it uses the rounded current value, if that is finite. A demo record writes only current values, so the filtered NeniCislo left by an earlier loaded result stays in place and wins, and the heat keeps the loaded file's name. That is the same stale-filtered-value trap the grade tests in this suite already guard against.

I plan to read only the current value and test it for NeniCislo, finite, or neither. I prefer this to clearing filtered values whenever a demo record is written, because the fix stays local and matches the grade. The loaded-file path now depends on the current value being NeniCislo too. The loader probably writes it that way, but I still need to check that. The test sets a file name, Meltage "A-17", filtered NeniCislo and current 4711, then runs ChannelsToModel and expects Meltage "4711".